Reading a log file currently goes straight to the disk, so the viewer's log loading and the headless export path cannot be tested against simulated files or simulated read failures. Log reading should go through a replaceable file-system dependency. Callers should decide which one to use, and behaviour on a real disk should not change.

At present `loadLogs` hands each path, converted with `QFile::encodeName`, to `readLogFile`. That function opens an `std::ifstream` itself. It also needs a separate directory check, because on some systems a folder opens as a stream and then reads as empty. `runExports` calls `loadLogs` with `command.files`, and the window calls it with one path at a time, so nobody can choose where the bytes come from. I want `readLogFile` to take a `FileSystem&` and ask it for the bytes. Handling of a missing file, an unreadable file or a folder then moves into the file-system implementation, and a fake can refuse reads.

The least invasive option is to thread the reference through and not hide a global inside these helpers. So `loadLogs` and `runExports` each gain a leading `FileSystem&` parameter. `runExports` forwards it, and `main` builds a `RealFileSystem` and passes it in. `ViewerWindow` stores one as `m_files`, and the benchmark passes one too. The header comments must say that reading goes through `files`. Error reporting through `logReadError` and the exit codes stay as they are. Tests should check that a refused read and a missing file both come back `Unreadable`, and that a folder on the real disk still does.